When the node list already holds the maximum number of entries, adding a node by hand fails with a "list is full" error and nothing is written. Entries learned from other nodes can fill the list and then lock the user out of their own list. An entry the user adds should always get in. When the list is full, it should take the place of a stale entry, and the user should be told which entry was dropped.

Right now dodajWezel returns Pelna once a list file holds maksWezlow entries. The command line prints an error and exits with the error code, the window shows "nie dodano", and the file stays byte for byte the same. The WynikZmianyMowiCoSieStalo test pins this down: the "pelna lista" case expects Pelna, and the full file must read back exactly as `pelna`. So any list that merges and presence have filled can no longer take a manual entry.

I'll drop Pelna and add a result that means "added in place of another". An optional out-parameter will report the evicted entry so the CLI and GUI can name it. The entry to evict comes from the back half of the list, because nodes that answer are moved to the front. Within that half I pick the first entry of the address with the most entries there, so one host with many ports goes before lone nodes, and the oldest goes first. Evicting the first or last entry outright would be simpler, but it could drop a responsive node or the newest arrival. Merges and presence still add nothing to a full list. Only user adds, and probably a node that contacts this one directly, get priority.

In the test, "pelna lista" should now expect the new result. The file afterwards should be `pelna` with 10.1.0.500's line gone and "10.9.9.9 7000 - -" appended at the end. In the fixture, 10.1.0.500 is probably the first entry of the back half, with every address appearing once. "znany na pelnej" must stay JuzJest, with no eviction for an entry that is already there, and the missing-folder case must stay BladZapisu.